Every front end builds the model for a survey on its own: the batch assessment of a taxon, the calculator behind the window, and the R entry point. Each one sets up the change distribution over ChangeBounds, weighs the entered changes, and fills the population from ClassPlants and the abundance. The batch assessment and the calculator also repeat the same steps to draw a fresh, empty chart. Because these copies can drift apart, the three front ends could end up simulating or drawing a survey differently. Each should build its model and chart one shared way.

Right now AssessTaxon makes a local TTransition, calls SetRanges(ChangeBounds) and SetCounts on the weighed changes, then a TPopulation with Setup(ClassPlants, taxon.Abundance) inside a try that turns std::length_error into a TRowError about memory. The calculator keeps FTransition and FPopulation as members, calls SetRanges in its constructor, and sets counts and population piecemeal in ReadChanges and ReadAbundances with ClearReady calls. The R binding repeats the transition and population steps once more. For the chart, AssessTaxon and the calculator constructor each size the raster to ChartWidth by ChartHeight, size the graph to match, and draw the axes.

I'll put one survey model (transition plus population) in the model layer. Its constructor sets the ranges, and a single Set takes the raw changes and abundance, applying WeighedChanges and ClassPlants itself. There is also a readiness check over both parts. I'll add a free DrawFreshChart beside TGraph. I prefer a struct with public Transition and Population over wrapping SimulateRuns, because SimulateRuns already takes both objects and the R side reports which part is not ready with its own message. In AssessTaxon the model stays local per taxon, just like the old objects. In the calculator it stays a member, so its random source carries on across surveys as it does today. The local `weighed` array in AssessTaxon stays, since probably later code still uses it, and I'll check that.

Set must clear readiness before it sets counts, and it sets the transition before the population, so if Setup throws the transition is already set. The length_error catch in AssessTaxon still wraps the call. In the calculator, Set moves to BeginCalculate after both reads, and SetYMax still comes before the readiness return. Tests should pin down that the same counts give the same initial total and tallies, that each not-ready case is still reported, and that the chart axes look the same.